The strings-module test suite still contains a test that builds a `TStringsModuleCreator` directly and checks every getter one by one. The creator is becoming an internal detail of how a strings property is opened as a text module, so this test now pins implementation trivia. It should go, leaving the suite to check behaviour through the public open and close routines.

The last test in the file builds a `TStringsModuleCreator` from a `TStringStream` positioned mid-text. It then asserts the whole creator surface: creator type "Text", existing, the "Delphi.TStringsFileSystem" file system, no owner, the impl file name, empty intf, form and ancestor names, and the form and source flags. It also checks that only `NewImplSource` yields a file whose source is the full text and whose age matches. That binds the suite to the creator's exact constructor signature and to each getter. Once the creator is reshaped or hidden behind the routines that open a strings module, this test either fails to compile or guards details nobody calls directly. I'll drop it rather than rewrite it against a new internal shape. Other files probably change alongside, and I still need to check which ones.

The one behaviour in it that matters is that the source comes back as the whole text regardless of stream position. That should stay covered through the public open path: opening a strings module from a stream that is not at position zero still shows the full text. I still need to confirm that an existing open test, or a new one at that level, covers this. The earlier tests stay as they are, including the one that expects `rtl::EIntfCastError` when module services are missing, since they already go through the public routines.